The DXF text builder used by the tests emits every group code/value pair with its own call. That makes entity writers such as Line, Insert, Spline and the polylines long columns of near-identical lines, and the Str output is built the same way. The coordinate and record structure is hard to read at a glance, and it is easy to slip a wrong code into a run when adding fields. I want these writers to be compact and readable. The emitted text must stay byte-for-byte identical, because the tests compare against it.

Today every entity writer in DxfText appends groups one at a time through group(out, code, value). A point is three calls for 10, 20 and 30. An INSERT with scale, rotation and array spacing runs to a dozen calls. The Str assembly of HEADER, TABLES, BLOCKS, ENTITIES and OBJECTS is long runs of the same shape. The information per line is just a code and a value, but the repeated receiver and function name hide it. I want a run of groups to read as one record, so that code/value mismatches stand out.

I'll add a small file-local helper that takes the output string and an initializer_list of pairs of int and std::string, and appends each pair in order. I considered a variadic template, but the braced list of pairs reads most like the DXF itself. It also accepts string literals, the results of Num and std::to_string, and plain std::string values like name, layer and version_ without extra overloads. It needs initializer_list and utility included. It only needs to be static in this file; nothing outside uses it.

The main risk is formatting drift. The helper has to produce exactly what group produces. I'll write the code with "%3d" into a small buffer and put a newline after it, then the value and its own newline. That formatting needs to be checked against the existing group before I trust it, since the tests compare whole files. Order inside each list is preserved by initializer_list iteration, so the sequence of groups is unchanged.

Some edge cases need care. A few values are ternaries mixing literals, like weights.empty() ? "8" : "12" and closed ? "1" : "0". Both arms are const char*, so they convert to std::string in the pair. In HeavyPolyline and the layer loop of Str, the handle comes from a local char array (h, hb). That converts cleanly too. Calls that sit between runs have to stay as separate group calls in their original positions: extrusion(), the conditional 100 subclass markers, the optional 42 bulge and 41 weight, and the knot loop. Otherwise the order of groups changes. Pieces guarded by Is2000() or layerLate_ keep their conditions; I only collapse runs that were already adjacent under the same condition.

Str is a const member and writes into a local string. The helper takes a plain std::string&, so that works the same way as the entity writers that pass out(). Single group calls I leave as they are rather than wrapping them in one-element lists. That keeps the change focused on the runs.

For testing, no behaviour should change, so the existing DXF fixture comparisons are the pin. Every entity type in both pre-2000 and 2000 modes, plus Block, the Str framing, and the extrusion branch, should produce identical text. In a related test file, some combined arithmetic assertions on ktechno and eTD fields are being split into per-field EXPECT_EQs. That makes failures name the exact field, which fits the same goal of readable checks.